When several result files come from one machine, the report's machine section shows the CPU frequency governor and power profile of only the first run, even if a later run used a different setting. That misleads anyone comparing runs. The HTML and Markdown reports should list every value recorded across that machine's runs, in run order, and say plainly when they differ.

Right now both the HTML machines section and the Markdown report fill each machine's table from ReportMachines::facts(first), where first is the machine's described file. The governor and power profile are read straight from that one record. Grouping keys on sameHardware, so runs made under a different governor still fall under the same machine, and their setting never appears. Hardware facts really are the same for every file in the group, but these two settings can change between runs. So I will keep the described file's facts and only replace those two values. I'll add a facts overload that takes the whole Machine. It walks machine.files, collects each non-empty value once in file order, joins them with ", ", and appends " (differs between runs)" when there is more than one. Empty values are skipped, so older files that lack the setting add nothing. If no file records it, the value stays empty and the existing empty-value filter drops the row as it does today. The single-file facts stays as it is, and both renderers switch to the new overload.

To pin this down, the test runs three files that compare equal under sameHardware. Two have a governor and one is an older-style record with none, and one of the governed runs is switched to powersave. The test checks that the HTML machines section shows "performance, powersave (differs between runs)" as a cell, that the Markdown has the same text as a table cell, and that a power profile held constant across runs, balanced, still shows without the marker.